When the desktop session logs out or shuts down, or the process gets a termination signal, the piano program just dies. The Exit command's normal shutdown does not run: notes are not stopped and state is not saved, and the exit status is not a normal one. Also, holding a key under X11 produces repeats that look like releases, so a held note is retriggered. Both should behave like a deliberate exit and a steadily held key.

Right now main builds the Program, calls start and hands control to app.exec(). Nothing listens for the session manager's commitDataRequest or for signals like SIGTERM. On logout or kill, frmPiano's shutdown path never runs, the one that mnu_exit_Click, Form_QueryUnload and Form_Unload take. I want one entry point, endCleanly, that goes through the same Exit command the user would pick. A window that was never shown may not accept the close, so if isUnloaded is still false afterwards, I call Form_QueryUnload and Form_Unload myself. Then I quit with QCoreApplication::exit(0). The isUnloaded guard also keeps a second trigger, say a signal arriving after the session request, from unloading twice. Running the shutdown inside a raw signal handler would not be sound, which is probably why TerminationSignals takes a callback. I still need to confirm it delivers that callback through the event loop.

For keys, X11's default autorepeat sends release/press pairs. Turning on detectable autorepeat before the window exists means a held key sends only repeated presses. The new keyPressed/keyReleased on frmPiano then filter those repeats out. Tests should check that a repeat never releases a note, and that a signal or commitDataRequest unloads the form exactly once and exits with status 0.